A message parsed from data is now carved, along with its whole tree, from that parse's slab. Nothing checks that such a root stays valid through later use. It has to stay whole when part of its tree is kept and the rest is cleared. It has to accept changes and further merges after its parse's slab has closed. It has to be released cleanly on another thread. A parse that raises must give its root back. Without coverage, a use-after-free or leak here could slip in unnoticed.

The existing parse-slab tests cover pieces of a tree outliving the rest and a failed parse keeping what it already had. What they do not pin down is the root itself, now that it comes from its own parse's slab and not from the heap. The dangerous moments come after the parse. One is clearing the root while a child is still held. Another is changing a string field to a value too long to be stored inline, which probably forces a heap allocation. A third is a later mergeFromData, whose new parts come from the heap and a fresh slab. The last is dropping the final reference on a different thread from the one that parsed.

I want one test that walks through all of these in order and lets the sanitizer build catch any use after the slab has gone, and any root or slab that is never released. I build a TAGPResource with three string values and serialize it. Then I parse it with the serving root's extension registry and keep the first value before clearing. After the clear, the count must be 0 and the kept value must still read "value 0". Next I set the long version and merge the same bytes again. That must give 3 values, the last reading "value 2", and the version must be unchanged. I reset the parsed pointer in a std::thread, join it, and read the kept value once more.

Finally, I cut the last 3 bytes off the data. Parsing that must raise an error whose name starts with NSParseErrorException. The sanitizer then reports a leak if the root of the failed parse is never handed back. No production code needs changing for this test; it relies on the existing raisedBy helper.